Several benchmarks rebuild the slip calculation by hand: they read the entries, run the calculation with or without an explanation record, and build the receipt, each in its own slightly different way. That copy can drift from what the windows and the command-line tool actually run, so the numbers may stop measuring the real path. I want every benchmark that needs a finished slip to go through the same single calculation entry point the application uses, with explanations switched by a flag. The timings should then reflect the production chain, and changes to that chain should not need edits across the benchmarks.

Today calculartodas builds the chain itself for each parsed object. When explicar is set it emplaces an optional registro and passes a pointer to it, and otherwise it passes null. It calls leerentradas with the scale and ',' and hands the same pointer to calcular and armarrecibo. soloescribir repeats the chain without a record and keeps a local struct pairing the liquidacion with the recibo, so the timed loop can write both as JSON. The receipt and comparison benchmarks carry their own copies of the same steps. The chain lives in six places, and nothing ties it to what the tool runs.

The cadena.h entry point, liquidar(datos, escala, separador, explicar), already performs that chain and returns a liquidado holding liq, hecho (the recibo) and leidos. I call it directly instead of keeping a local helper in the benchmark file, which would only be one more copy. In calculartodas the whole body after leerdatos becomes one call wrapped in DoNotOptimize, with explicar passed through. In soloescribir the vector holds liquidado values, and the writer reads h.liq and h.hecho. The includes change to match: cadena.h replaces calcular.h, and registro.h goes, since the file no longer names registro. recibo.h stays because escribirrecibo is still called.

There are some edge cases to weigh. With explicar false, liquidar should build no record at all, as the old null pointer did. I still need to check inside liquidar that it skips that cost, or the calculartodas numbers without explanations will rise. In the conexplicacion benchmark the old registro was declared outside the loop and grew across iterations. A record made per call probably changes that measurement slightly, and I think it measures the real case better. A liquidado also carries leidos, so soloescribir stores a little more per slip, but that happens in setup outside the timed loop. The comparison benchmark uses leidos for buscarcausas, so the field has to be there.

Alongside this, the receipt benchmark's calcularyarmar and conexplicacion, and the comparison benchmark's pagadopor and comparar, move to the same call. For checking, the benchmarks must compile and run. It is also worth a test, outside the benchmarks, that liquidar gives the same liquidacion and recibo as the manual leerentradas, calcular and armarrecibo chain for the example slips, both with and without explanations, so the switch does not quietly change what is being timed.